The table-driven check in the FrontmatterSetValue RebuildsTheBlock test compares the optional result of Frontmatter::setValue with each case's plain expected text. It relies on a mixed-type comparison, and the line is overlong. Both sides should have the same type and the line should be readable.

Frontmatter::setValue returns an optional string, and it returns std::nullopt when a key cannot be placed without breaking the block. The loop over cases hands EXPECT_EQ that optional on one side and c.expected on the other. The Case struct's field is probably a plain string or string literal. The comparison then depends on the optional-to-value operator overloads. The expected side also prints as a bare string while the actual side prints as an optional, so some toolchains may struggle to pick an overload or to print the values, and a failure report is harder to read.

I will wrap c.expected in std::optional<std::string>, so gtest compares and prints like with like. The nullopt assertion just below already compares against std::nullopt and can stay as it is. I considered dereferencing the result with value() instead. I rejected it because a case that wrongly returns nullopt would throw rather than fail cleanly. The statement is long, so I will also split the for and its body across two lines. The test should still pin down every case's exact rebuilt note, with the note itself streamed as context.